Opening a large DICOM file in the viewer is painfully slow and memory-hungry. A header with a huge text value, or a structure set with hundreds of thousands of element rows, should open quickly. The dump pane should show both scroll bars inside its panel, and grid rows should be tall enough that descenders and underscores are not cut off. A file without pixel data should say so in the image pane rather than show plain black. The window title should include the open file's name. Page Down should step frames straight after opening. The saved report must stay as it is now.

Right now show_listing turns every memo line from CP932 into a QString, joins them, and calls setPlainText on a QPlainTextEdit. For a header with a UT value of tens of megabytes, that one string is enormous, and the text edit then lays it out. The grid has the same problem. It is a QTableWidget, and every non-empty cell gets its own QTableWidgetItem holding a UTF-8 copy. A structure set with around 240,000 element rows means that many rows times six columns of heap objects. Save makes things worse: it reads the whole memo back with toPlainText, converts it to CP932, and splits it into lines again.

My plan is to stop copying the data into widgets. The memo becomes a view that paints only the visible lines from the listing's dump. The grid becomes a QTableView over a model that reads cells from listing_.grid on demand and reports max(row_count, next_row) − 1 rows, as the old code did. The model gets its data through show(&listing_.grid, state_.next_row). I also call it once at construction so the view never points at a dangling grid. A virtual QPlainTextEdit or lazy item creation would still leave Qt holding and laying out the text. Since the listing already owns the data, reading it in place is the simpler fix. The old fallback to dump_header_lines() when the memo is empty now has to live in the dump itself, so I still need to check that.

Save now pulls lines straight from the dump. build_report only takes a vector, so I add build_report_from, which takes a callback that hands each line to a sink that may take the string. build_report becomes a thin wrapper around it, and the report command switches to it too. Encoding has to be handled carefully. The memo text is UTF-8, so for the CP932 file type each line goes through utf8_to_cp932. In the report command the dump lines are CP932, so they are converted the other way, only for UTF-8 output. The "summary empty" check now uses report_line_count() == 0 instead of an empty split.

The smaller items are mostly layout. Panel2Resize used to make Memo 20 pixels smaller than Panel2 and let Panel4 clip it, which hid the scroll bars. Now it simply takes Panel4's size. The fixed 16-pixel rows cut descenders, especially where Japanese text falls back to the MS P Gothic form font. fit_grid_rows takes the larger line spacing of the two fonts, adds 3 pixels for each row and 4 for the header, and runs again on FontChange through the event filter on the grid and its header. After a new file loads, the grid scrolls to the top and left so it does not stay at the previous file's position.

When the image step returns NoPixelData, nothing has actually failed, so clear_display takes an optional text and paints msg::no_image centred in white on the black picture. show_frame_title builds "Velmor", then " - name" from a file_name_ kept as QFileInfo::fileName, then the frame counter when there is more than one frame. open_file gives Image focus so the frame keys work right away.

Tests need to cover several things. The 52 MB file with a 50 MB UT value should open and show its picture. The many-element file should give the expected row count without building items. A text-only Part-10 file should produce the no-image text and a title with its name. Row heights must be at least the font's line spacing. Reports saved in both encodings must be byte-identical to what build_report produced before, including the CRLF line endings.